Shadow rays cast while shading a hit don't reliably start from the hit's grid cell. The cell is captured when the light query is set up, which can be before the shading code has finished working it out. Shadow rays should use the cell as it stands when they are traced, and fall back gracefully when it is unknown.

Today `shade` copies `at.cell` into `light_query::cell` by value when it fills the query. The shading code may still be working that cell out at that point, so the copy can be out of date or not yet known. `light_visibility` then either traces from that stale value or, when `known()` is false, recomputes it with `start_cell(query.point)`, even though the right cell may be available by then. Reordering `shade` so the query is filled only after the cell is settled would mean untangling that flow. It is simpler to make the query refer to the cell instead of snapshotting it, so the cell is read only when the shadow ray leaves.

So `cell` becomes a `const grid_cell_index*` that defaults to null. `light_visibility` uses `*query.cell` only when the pointer is non-null and the cell is known; otherwise it falls back to `start_cell`, which still covers points outside the grid. The pointer must outlive every visibility request. `at` and `query` are probably both local to `shade`, but that needs a check. Any other code that fills a `light_query` or reads `cell` also needs a look. A test should confirm that shadow transmission with a cell resolved after the query is filled matches the `start_cell` result, and that a null or unknown cell still traces correctly.